Unit lookup misses several everyday spellings that people type. Examples are "degrees C" and "degrees F" for temperature, "inches of mercury" for pressure, "BTUs per hour", and "lbm" for the pound. These should each resolve to the right unit so that ordinary input works without fuss.

The temperature table lists symbols for Celsius and Fahrenheit: "°C", "degC", "deg C", "degree Celsius", "degrees Celsius" and the Fahrenheit equivalents. The abbreviated plural "degrees C" or "degrees F" is not among them. Inflection probably cannot supply it, because "degree C" is not a symbol either. The simplest way is to add "degrees C" and "degrees F" as explicit alternatives in these two entries, next to the full-name forms. The Kelvin, Rankine and Réaumur entries stay as they are.

Other categories need work too. SymbolInflections pluralises the last word of a symbol, but for "inch of mercury" or "BTU per hour" the counted word comes before " of " or " per ". So it should pluralise the word ahead of whichever of those comes first. Mass needs "lbm" and "pound mass". The test of names people type should pin down that "degrees C" maps to Celsius and "°c" still resolves, plus the pressure, energy, power, illumination and mass cases.